The N-body step routines reach the derivatives they integrate through global names that the step library declares and the runs define. A program holding a run therefore needs dummy function pointers to pull the models in, and a step-routine test has to define functions under those exact names. Each step routine should instead work on whatever derivatives its caller supplies, with no link-order workarounds.

At present NbodySteps.h declares fRungeSystSol and fRungeMercury as free functions that the N-body runs own. RungeMercury and RungeOrderSystSol call them by name. Because the libraries are linked lowest last, the Mercury run's module data defines the const pointers MercuryForceModel and MercuryStepNeighbour, and the Sun System equations define NbodyEquationsRoutine, only so that the definitions get linked. The steps test supplies its own fRungeSystSol and fRungeMercury, which is why the force model sits alone in fRungeMercury.cpp. It is a hidden coupling.

I'll give RungeOrderSystSol, RungeMercury and Runge a derivative parameter, typed by SystSolDerivative and MercuryDerivative aliases in NbodySteps.h. RungeOrderSteps already works this way. Each run's header then declares its own model: fRungeMercury in this header, fRungeSystSol in the equations header. The pointer anchors and the NbodySteps.h include in the module data go away, and TakeStep passes fRungeMercury. The Sun System run's caller of RungeOrderSystSol probably needs the same edit, so I still have to check it. The test renames its functions to KeplerSystSol and KeplerMercury inside the anonymous namespace and passes them explicitly. It should pin down that the given function is the one called: six Cash–Karp stages, the stages it records, fourth-order convergence, and the step control against the configured accuracy.